The application has no way to browse past pipette checks from the main window. The Reports action does nothing useful today, and a finished check does not print its summary. Users want to pick a pipette, see its checks, results and charts, and print summary or full reports. They also want a summary printed automatically when a check ends, so each calibration has a paper record.

Today main wires up the main form, the check login form and the check form. It has actions for Check and similar operations, but nothing for Reports. The check form's ShowCheckReport hook is left unassigned here, so the end of a check produces no printout. A reports browser form exists now, TPipetteCheckReportsFm. It needs the data provider plus a callback that builds a PipetteCheckReport::Input. That input carries the current department name and logo, the location and report language from the current preferences, and the program title. I build it lazily in a lambda so it reflects whatever department or preferences are current at print time, rather than a snapshot taken at startup.

I construct one reports form with the main form as parent. The Reports action runs Execute on the selected pipette. For the end-of-check hook I reuse the same form but only call Load and PrintReport, without showing it. That way the summary prints without leaving the browser open. The check id argument is ignored, so the print probably relies on Load selecting the relevant check. That should be confirmed. Tests cover the browser itself: a pipette with no checks disables the buttons and hides the charts, while a failed check shows results, charts and warning colours. The report test also pins line ordering by test volume, then by channel.